On GTK the editor's tree selects its root on its own shortly after the dialog opens, so the root's panel appears before the user picks anything. Nothing should be selected until the user or the program selects an item, and the first arrow key should then select the first item, as a native tree does.

wx's generic tree, which GTK uses, checks at idle time whether anything is selected and selects the root if not. Our mouseReportingTreeCtrl only binds mouse motion today, so that selection goes through and the root's panel fills in by itself. I can't stop the idle pass without losing whatever else it does. Instead I override OnInternalIdle to set a flag around the base call. I also override GetSelection to report the root while that flag is set and nothing is really selected. The generic code then believes the root is already selected and leaves things alone. Outside idle, GetSelection returns the real value.

That leaves the keyboard. The generic tree only moves from a selected item, so with nothing selected the arrows would do nothing. I bind wxEVT_CHAR. For up, down, home, end, page up and page down with no selection, I select the first item and consume the key. The first item is the first visible item when wxTR_HIDE_ROOT is set, else the root. Every other key is skipped through. The test should pump idle a few times and then check that nothing is selected and no fields exist. After that, a click on the root should show its panel. Finally, a fresh dialog given a single down key should end with the root selected and one field showing.